The crypto library's public interface still exports ParseSignedCommand, and several other helpers (health ToJson, replay-store Seen and MarkCompleted). Production code probably no longer calls any of them. Dead public entry points widen the interface and invite misuse. Tests, fuzzers and benchmarks must keep working without them.

ParseSignedCommand sits in the crypto signature code. It wraps json::Decode around DecodeFields and returns the JSON reader's error on failure. Its remaining callers are probably only tests, the two fuzz targets and the decode-and-verify benchmark. Production decoding probably goes through DecodeFields inside larger records such as the poll reply. I still need to check that no production caller remains before I delete it. I don't want to keep a test-only entry point in the library header, so I am moving an equivalent helper into a testing header as testing::DecodeSignedCommand.

In this fuzzer, the header comment, the include and the call change. The header comment should name the new function. The helper must keep the same behaviour: the reader's errors and the type-error message prefix the list fuzzer relies on. That way the existing test cases, such as "{}" decoding to an empty command, keep pinning it down. The renamed test suite covers it.